The shell's top bar and frame still leave several things to the user. The downloads tab gives no sign of how many downloads are unfinished. A newer version found by the update check never reaches the user: they can neither download it nor put it off, and a mandatory update looks no different from an optional one. A failed reload raises no dialog. The playlists and settings sections open even when parental control's system lock is on. The shell should cover all of these, so that progress, updates, failures and the parental lock reach the user where they actually look.

Right now `ShellModel::setServices` connects only the controller's `changed` signal to `refreshState`. That function copies the loading state, search input and category filter into members and emits `stateChanged`. Nothing listens to the download manager or the update checker. `checkUpdates` does ask the checker at start, but its result goes nowhere in the shell. Opening a section is a plain `setSection`, with no parental check.

For the downloads badge I want a `downloadsBadge` property that `refreshBadge` updates on `DownloadManager::changed`. That signal probably fires on every progress tick, so I keep the last active count in `m_lastActive` and return early when it has not moved. `setServices` resets it to -1, so new services always recompute. The text logic goes into a static `badgeText`: empty for zero or fewer, the number below 100, and "99+" from 100 on. Being static, it can be tested on its own.

For updates I connect `UpdateChecker::noticeChanged` to `refreshUpdate`. It compares the optional notice with the cached `m_update` and emits `updateChanged` only on a real difference. That comparison needs `UpdateNotice` to support equality, which I still have to check. `updateText` builds the localized sentence from the version, with separate wording for mandatory and optional notices. "Más tarde" calls `postpone()` through a small coroutine that holds a `QPointer`, so a checker destroyed mid-await does no harm. A failure only logs a warning, because the notice is already gone from the screen. `downloadUpdate` opens the page in the browser only for http or https URLs. For a mandatory notice it returns false, so the dialog stays open. Otherwise it clears the notice and returns true. With no checker or no notice it also returns true, so a stale dialog can still close.

Reload errors go through `refreshState`. The controller notifies often, so I guard with `m_errorDialogOpen` and emit `errorDialogRequested` only when no dialog is open. `errorDialogClosed` resets the flag and calls `clearError` on the controller, so the next failure gets its own dialog. For parental control, `systemLocked` reports whether parental control is active and its `lockSystem` setting is on. QML can then ask for the PIN before it calls `openSystem`. When a correct PIN is passed as `unlocked`, `openSystem` first calls `setParentalUnlocked(true)` and then switches section. I do not navigate at all when the controller is missing. I also reflow the condition in `refresh()` and the controller connection for readability, with no change in behaviour.

The header needs the four new properties, the `badgeChanged`, `updateChanged` and `errorDialogRequested` signals, the invokables, and the static `badgeText`. It also needs the includes for `state/update_checker.h` and `<optional>`, plus the members: two extra connection handles, `m_lastActive`, `m_badge`, `m_update` and `m_errorDialogOpen`. `setServices` has to disconnect the two new connections the same way it already disconnects the controller's. The QML shell then needs wiring for the badge, the update dialog, the error dialog and the PIN prompt.

Tests should pin down `badgeText` at 0, 1, 99 and 100. They should check that a manager change with an unchanged active count emits no `badgeChanged`, and that `updateText` differs between mandatory and optional notices. For `downloadUpdate`, they should cover the return values in each case, and confirm that a non-web scheme never reaches the browser while the notice is still cleared when it is optional. They should also check that repeated controller notifications during one error produce a single `errorDialogRequested`, and that a new one arrives only after `errorDialogClosed`.